The network fuzzer checks only the scalar kernel against AVX2. A new AVX-512 VNNI kernel is being added, and this fuzzer would never exercise it. It should compare every kernel that can actually run on the fuzzing machine against the scalar result, so that a divergence in any of them is caught.

Right now the fuzz target builds two networks from the loaded layers, one with Kernel::Scalar and one with Kernel::Avx2. It requires both to be valid and their outputs to match. With Avx512Vnni joining the enum, this hard-coded pair leaves the new kernel untested. Adding a third named kernel would just move the problem to the next kernel someone adds. I'd rather take the scalar output as the reference and loop over nn::kKernels. Each kernel goes through nn::kernel_runs_here first, so names that only normalise to another kernel on this machine (Neon, NeonDot, Wasm128, or VNNI on hardware without it) don't pointlessly repeat a comparison. Every kernel that runs gets the same two requirements as before, with the same messages: the layers are valid, and the outputs equal the scalar ones. Scalar itself stays in the loop, which costs one redundant run but keeps the code simple. The header comment also needs updating to say "every kernel that runs on this machine", since that is now the exact claim.